Dialogs and views receive the UI language as a free-form name string, which every constructor then re-interprets on its own to decide between English and Chinese. I want them to take the language as a proper typed value, so a misspelled or unexpected name cannot silently pick the wrong texts.

Today ConfigValueDlg takes a const std::string& languageName and passes it to ViewTextsFor, and the string overload of ViewTextsFor turns it into a bool through IsEnglish. The same pattern repeats across CDastrelView, CAboutDlg, CTimeCho, CRealImage, CTimeAdjDlg and the compare table. Each of them carries or re-parses a string, and a bool overload sits beside it. The string is the weak spot. Anything IsEnglish does not recognise probably falls through to Chinese without complaint. I would rather settle the language once, at the edge, and pass the result around.

So ConfigValueDlg takes a Language from common/language.h and calls ViewTextsFor(language). I will not keep the string overloads alongside the typed ones, because that would leave two paths to the same texts. In view_texts, both the bool and string overloads become a single Language overload that picks the English texts when the language is Language::English. After that, every caller and every stored languageName_ member has to move over: the record panel builder, history setup, live and config text lookups, the print helpers, and the chooser dialogs. The places that build these objects, such as the main window, still need a look so they convert the settings string once. A test should check that Language::English gives the English f0Dialog caption and that Chinese gives the Chinese one.